Reading one counted value, meaning its length, the separator and the bytes, is done only inside the row reader, and only to step over a row. Code that needs the value itself, such as the conversions, cannot reuse that reading and has to parse the same format again. The current reading also applies the sign to the number, so a length of "-0" comes out as an empty value instead of NULL. We want one reading of a counted value that the fetch and the conversions share. It should decide NULL by the sign alone and never read past the received length.

Right now `RowReader::SignedNumber` is private. It reads an optional '-', up to `kMaxDigits` digits and a non-digit separator, then returns `negative ? -number : number`. Because the sign is folded into the value, "-0" becomes 0 and can't be told apart from a real zero length. `NextValue` then reads bytes only when `length > 0` and throws them away. So there is one parser, it sits behind the row reader, and it can only skip values.

My plan is to split it into two free functions over a `ReplyReader`. The first reads the number and keeps `negative` and `magnitude` separate. The second reads the whole value: if the sign is present it is NULL with no bytes, whatever the digits; otherwise it reads exactly `magnitude` bytes through `reader.Bytes`, which keeps the received-length bound. The value-end byte stays the caller's job, because the text and counted forms handle it differently. `NextValue` calls the value reader and then checks `kCountedValueEnd`. `ReadRowCount` also moves to the new number reader. It has to keep rejecting negative counts and keep accepting "-0" as zero rows, which the old code did by accident, so the new check allows that case explicitly. I'm not adding a flag to `SignedNumber`, because a sign-preserving result is the smaller change, and exposing the function lets the conversions share it.

The test in the wire-text tests should check these cases:
- A normal value, a zero-length value, and an arbitrary non-digit separator with value-end bytes inside the data.
- "-1", "-0" and a long negative number, all as NULL.
- Ten digits accepted and eleven rejected.
- A sign with no digits, a missing separator, a leading space, empty input, and bytes running past the end.
- A reader whose received length is shorter than the buffer behind it.

For good values it should also check the reader's position, to show that the value-end byte is not consumed.